The test harness's recording graphics device cannot be used to check particle effects. It counts mesh draws but keeps no record of which mesh records were drawn, and it ignores pyro (particle) effect draws completely. Tests also have no way to provide their own particle library in place of the device's own. Tests need to see the mesh records and particle records drawn each frame, and they need to plug in a fake particle library, so that effect rendering can be checked without the real particle files.

Right now RecordingGraphics overrides beginFrame, drawSprite and drawMesh. drawMesh only increments m_meshDraws and forwards to the base class. It does not override drawPyroEffect or getParticleLibrary. I'll keep, for each frame, a list of the cMeshDrawRecord pointers that are drawn and a list of the cParticleDrawRecord pointers that are drawn. beginFrame clears both, in the same place it already clears m_draws and the mesh count. Both draw overrides still forward to cGraphicsDevice, so the real rendering path runs as before and the harness only observes it. For the library, the harness holds a non-owning IParticleLibrary pointer, set through a setter. getParticleLibrary returns that pointer when it is non-null and falls back to the base implementation otherwise. Null keeps the device's own library, so existing tests don't change. The caller has to make sure the fake library outlives the harness.

One detail concerns shared effect files. They are probably held in engine-wide state, and they need to go back to the library that made them, which may be a fake one. So the harness destructor calls Engine::releaseParticleFiles(), which means pulling in ParticleLibrary.h. The destructor is declared override, which suggests the base destructor is virtual; I still want to confirm that. Tests should pin down three things: the pyro and mesh record lists reset on each frame, a substituted library is the one the engine actually queries, and teardown releases the files while the fake library is still alive.